The encoder wastes time in reconstruction and deblocking on work that cannot change the output. For inter macroblocks with no coded luma, it still runs the inverse transform on all sixteen 4x4 luma blocks. For macroblocks with no coded chroma, it still runs the chroma inverse path. Deblocking still prepares and runs filter calls even when a direction's boundary strengths are all zero. I want these no-op cases handled cheaply, with output that stays bit-identical, because this work runs for every macroblock.

In encode_mb, after the intra 8x8 handling, luma reconstruction loops over all 16 blocks whenever the macroblock is neither i4x4 nor t8x8. For each block it copies mb.luma[b] into a local buffer and calls the inverse transform-and-add. For an inter macroblock with cbpLuma of zero, every level is zero, so the result is simply the prediction pY. I can copy the 16x16 prediction straight into recY with copy_block and skip the loop. The loop condition then depends on whether luma levels exist, which means not i4x4 and either not inter or cbpLuma set. Intra 16x16 keeps the loop even with cbpLuma zero, because its DC can still be nonzero. That is why the shortcut is limited to inter. Chroma works the same way: when cbpChroma is zero, DC and AC are both absent, so copying the 8x8 prediction into recC[c] is equivalent, and I continue past the 2x2 DC inverse.

In deblock, tc is built from bs[dir] for each direction before filtering. When all 16 strengths are zero, nothing gets filtered, so a memcmp against a zeroed 16-byte table can skip that direction. I assume bs[dir] holds 16 uint8 entries, and I still need to check that. I also need to confirm that chroma filtering for that direction sits inside the same loop body and also does nothing at bs zero.

A test should encode a sequence that contains inter macroblocks with cbp of zero, skipped macroblocks, and intra 16x16 macroblocks with only DC. It should then check that the reconstructed frames and the bitstream match the previous output byte for byte.